The CLI's dataset commands can only dump, evaluate, build and view whole datasets. I want to filter the records in `dataset view` by an expression, find the first record with given field values, and list each master record's matching detail records from a second file. This lets people inspect and check datasets from the command line. The help text must document all of it.

The file I'm editing is the top-level usage text. Under "Commands:" it lists `dataset make`, `dataset view FILE [--order FIELDS] [--descending] [--case-insensitive] [--unique]` with a one-line description, and then `update-sign`. The view, locate and detail work itself goes into the dataset command code: a filter expression option plus `--no-partial` for view, and the new `locate` and `detail` sub-commands registered in the dispatcher. This listing has to describe them too. Otherwise users who read the overall help won't find them.

I'll keep the existing column layout. The view line gets a continuation that mentions `--filter EXPRESSION [--no-partial]`. I'll add a `locate` entry that gives the exit 1 case when nothing matches, and a `detail` entry that names the master and detail field options. The wording should agree with the sub-command usage strings, which say `locate` prints the header and one row. Tests cover the behaviour itself, so nothing here needs its own test.